Writing the rename log fails when the log's own file name is already as long as a folder allows (255 bytes). The writer should handle such a name like any other: the log gets written, it replaces the old content, and no stray file is left behind.

Today RenameLogWriter::open builds its temporary file by appending ".tmp-" and a random hex number to the target path. It retries up to 100 times on EEXIST. When the log's name is already 255 bytes, every candidate name is too long. The open fails with something other than EEXIST, and the loop breaks. The user then sees an error even though the log itself could be written. Retrying with other random suffixes cannot fix this, because the trouble is the name's length, not a collision.

I want the temporary file to get a short name of its own, in the log's folder, so its length no longer depends on the log's name. The helper CreateTemporaryFile, with PathWithOutFile(path), probably does this. It returns an fd and a path, and I store the path via QFile::encodeName as m_temp. This means including modFile.h and dropping QRandomGenerator. The unlink on a reserve failure stays as it is. I still need to check that the helper sets errno on failure, since fail(errno) relies on it.

The test should create a 251-character name plus ".log" with old content. It then opens, writes a line and closes. It must check that the content is replaced and that the folder listing holds only that name, so no temporary file remains.